The link tests keep their own copy of the main window's tree fill, used to load a form and build the tree that the store rebuilds links from. This copy can drift from the real fill, for example in how virtual groups, subgroup counts or node keys are handled. A store round trip could then pass against a tree the program never builds. I want the store tests to open, edit and reopen forms through the main window itself, so the tree under test is the real one. The shared host-form fixture should keep only what the remaining link tests still use.

The host-form fixture carries a `TreeFill` class that rebuilds the main tree from the record links. It clears the tree and adds a "form" root under `gsGroupKey(0)`. It then walks `lChildGroup`/`lNextGroup`, folding a virtual group's fields into its parent and adding real groups as child nodes. It writes `sNodeKey` into groups and fields and sets `iNrOfSubGroups`. `load()` re-reads the form into fresh arrays at `glLoadedFormVersion` 11, runs that fill and installs the tree with `gsetMainTree`. The only reason for all of this is the store tests. They need a tree to edit and to rebuild links from, and this fill mirrors what the main window does only by the comment's say-so.

Rather than keep the mirror honest, I am moving the store tests onto the main-window test base. There, opening a form runs the window's own fill, and a restart plus a second open gives the fresh load. That removes `TreeFill` and `load()` from this fixture entirely. I prefer this to sharing the fill through some exposed function, because it also exercises the path a user actually takes. After the move, nothing left in the link tests should call `load()` or `TreeFill`. I still need to confirm that with a search, since a leftover caller would simply fail to compile.

`count()` currently runs `rows()` and parses the first column of the first row, returning -1 when there is none. I am switching it to `queryNumber` on the test's own handle, which probably already does the same work elsewhere. I need to check its result for an empty result set, because tests may compare against -1. The moved store test defines its own `count()` over the main window's `rows()`, keeping the -1 fallback, so it does not depend on this fixture.

The older-level upgrade case leaves the store tests. By the moved file's comment, it is covered by test_program_runs, and test_alignment covers reloading it, so I should make sure those tests exist and assert the stored level. What the tests must pin down is that an edited tree, stored and loaded again through the window, dumps the same. The failure-and-abort cases should still restore the database and marks as before.